The check for whether a lost line repeats one already kept for its game is hard to read and easy to break. It walks short runs and long runs in two separate ways. The comparisons it makes, the hash it builds only on demand and the cap on byte-for-byte reads are hidden inside a lambda that changes state as it runs. The run-length cut-off and the length mask are written as bare numbers. I want the check to take a single path that plainly states what it compares, while giving the same answers and doing no more reading back than it does now.

Right now, once the print filter lets a line through, the code branches on the run length. When a game keeps 32 lines or fewer, it checks every kept line with the `repeats` lambda. That lambda tests the print, computes `hashof(text) | 1` the first time the print matches, then tests the hash and the length held in the low `lengthbits` of `place`, and counts reads with `++readbacks <= mostreadbacks` before calling `holdsat`. Longer runs call `firstwith` once with a zero hash to see whether the print is there at all. They build the hash, call `firstwith` again, and step forward while print and hash both match and `readbacks < mostreadbacks`, calling the same lambda on each line. The two paths repeat the same tests, and the lambda's side effects make it hard to tell what is counted and when.

I plan to find where lines with this print begin first. For long runs that is `firstwith`; for short ones it is a plain scan to the first matching print. If there is no such line I return false, and otherwise I compute the hash at that point, exactly once. When `game.sorted` holds, I jump to the first line with this print and hash. After that a single loop serves every case. A print or hash mismatch ends the loop on a sorted run and is skipped on an unsorted one. A length mismatch is skipped without being counted. Only lines that match all three count toward the read-back cap, and at most `mostreadbacks` calls to `holdsat` happen, the same as the old `++readbacks <= mostreadbacks`. The cut-off and mask get names, and the mask is built in 64 bits to match `place`. I still need to check how `firstwith` behaves on a run longer than the cut-off that is not sorted.

Tests should cover runs of exactly 32 and 33 lines, sorted and unsorted short runs, lines that match on print but not on hash, lines that match on print and hash but differ in length, and a crafted set of more than `mostreadbacks` colliding lines, which should end in false without extra reads.